The SNR table in the peak-detection accuracy report lists recall and the false-peak count for each noise band, but precision is only given once, pooled over all scenarios, after the table. That hides where false peaks cluster, which is probably at low SNR. Each SNR row should also show its own precision, so the trade-off against recall is visible band by band.

For each SNR the loop counts `hit` (true peaks matched) and `fp` (reported peaks with no match) and prints recall as hit over peaks. It also adds into `totalFound` and `totalFalse`, which feed the pooled precision line after the table. Those counters already give everything precision needs, hit divided by hit plus fp. So the simplest fix is another column, placed right after "false peaks", computed inline in the same printf. No new accumulator and no change to the pooled summary are needed. Edge case: at very low SNR the detector may report nothing, which makes hit plus fp zero. I clamp the denominator with std::max(1, ...) so the column then reads 0.0 % and never divides by zero. That is a little misleading for a band with no reports, but it is acceptable in a report table.

The header and the separator row have to grow together: ten header cells and ten `|---|` cells, or the markdown table breaks. The literal percent signs in the header stay written as `%%` because the string is a printf format. The format string needs one more `%.1f %%`, and its arguments must stay in order, with precision after fp. A check should confirm the columns line up, and that precision is 100 % at high SNR when fp is 0.